Reading a real from file text always goes through the full general scan in ExactTextToReal, even for the plain decimals that make up nearly every file. The usual forms should convert more directly. The accepted set and the resulting values must stay exactly the same: no inf, nan or hex.

Today ExactTextToReal runs ScanDecimal with "eEdD" over every text and rejects it unless there are digits and the scan reaches the end. I want a quicker route for the common shape, an optional minus, then digits or a point, then digits, a point and an E exponent, and I'll use std::from_chars in general format for it. I won't replace the rule with from_chars, because the library accepts things the file does not: inf, infinity and nan. It also lacks things the file has, such as a leading plus and the D exponent. So the fast path is only a first try. I guard the first character after an optional minus to be a digit or a point, which keeps out inf and nan. I require from_chars to succeed and to consume the whole text. On any other outcome I fall through to the existing scan unchanged.

That fall-through covers the edge cases. "+2.5", "1.5D3", "1E", "." and "0x1p3" (parsed only up to the x) all return to the rule. An out-of-range result such as "1e39", or an underflow if the library reports one, also goes back to the rule to decide. I still need to confirm that the rule rounds the same way from_chars does, so both routes give equal floats. A test should pin down the accepted forms (signs, D and E, ".5", "5."), the rejected ones (inf, nan, hex, trailing space, comma, a bare exponent), 1e39 as refused, 1e-50 as zero, and the sign bit on -1e-50.